The application shell's code builds the main frame window itself, so the shell depends on the frame layer. It cannot be built, linked or tested on its own without dragging in the frame. The program should still open the main frame, but the shell should not need to know about it.

Today CScrivaApp::DefaultWindowFactory returns a lambda that makes a FrameWindows, checks frame()->IsCreated(), and returns null on failure. For that it includes CMainFrame.h and FrameWindows.h. That include is the only reason the shell knows about the frame layer. I want to invert it. The shell keeps a function-local static WindowFactory holding whatever default the program installs, and DefaultWindowFactory simply hands that back. The frame side gains FrameWindows::Make with the same body as the old lambda. main() installs it before constructing CScrivaApp. I prefer this over the per-object setWindowFactory, which already exists, because every application object the program makes should get the frame without each caller having to remember it.

The edge case is an empty default. If nothing is installed, DefaultWindowFactory returns an empty std::function. Whatever calls it at start-up probably needs a look, so that an empty factory fails the same way a null window does and does not throw bad_function_call. The header comment should describe that contract. A test should pin down three things: start-up fails cleanly with no default set, a factory set through SetDefaultWindowFactory is the one used, and setWindowFactory on an instance still overrides the default. Because the default is static state, tests need to reset it between cases.